The memory stage decides whether to walk a process image by checking that its file can be read, and it does this with its own code. On the NT family it builds a "\\?\"-prefixed wide name and binds the wide attribute call itself; otherwise it converts the name to ANSI and calls _access. Other parts of the scanner need the same exact-name lookup. I want this check to use the project's one shared way of testing a path. Names with trailing dots or spaces, device names, long paths and UNC paths should then behave the same here as everywhere else.

ImageReadable branches on GetPlatformCode() == 5. On that platform it calls ExistsByExactName. That function binds GetFileAttributesW from kernel32 and sizes a wide buffer at the string length plus 9. It prefixes "\\?\UNC\" for a "\\" path whose third character is not '?', and "\\?\" for a drive-letter path. Then it converts the rest from UTF-8 and tests the result against INVALID_FILE_ATTRIBUTES. If the wide call is missing or the UTF-8 conversion fails, it reports "not known". The code then falls through to the ANSI path: Utf8ToAnsiExact into a heap buffer, then _access with mode 4. The 9x family always takes that ANSI path. All of this prefixing and binding is general path handling that sits inside the memory stage.

The header name platform/long_path.h suggests it is meant to hold exactly this kind of exact-name lookup, so I will call GetFileAttributesLong(path) from it and compare the result against INVALID_FILE_ATTRIBUTES. I could keep ExistsByExactName and only fix it in place, but then the prefix rules would exist twice and could drift apart. The new one-line body hands over the prefixing, the UTF-8 to UTF-16 conversion and the 9x ANSI branch. The comment on ImageReadable should say this: the wide call with "\\?\" on the NT family, the ANSI call on 9x. I still need to read GetFileAttributesLong to confirm it does what that comment claims. In particular I need to check its prefix rules for UNC, drive-letter, already-prefixed and relative names, and what it returns when the wide call is unavailable.

There is one behaviour shift. On 9x, and in the NT fallback, the test used to be _access with mode 4 and becomes an attributes lookup. That is an existence test, not a read-permission test, so the comment should not promise more than that. Invalid UTF-8 used to fall back to the ANSI attempt on NT. Now the result depends on how the helper handles conversion failure, and that needs a look. Once the change is made, the includes for utf8.h, ansi_text.h, bind.h and io.h have no users here, so I drop them. cstring and cstdlib may still be needed by the rest of the file, and I should check that before touching them.

A test should pin down a few cases: an image path with a trailing dot or space, a path longer than MAX_PATH, a UNC path, an already "\\?\"-prefixed path, and a missing file, which must come back unreadable. On the NT family it should also cover a name that has no exact ANSI form, which must still count as readable.